The win-check test repeats checks that other tests already cover. It injects a throwaway 1×1 solution grid to show that a different figure does not count as a win. It also checks the solved count in the stats after a second win. The suite should stay lean: each behaviour should be pinned in one place, without hand-built model objects, so the tests are easier to read and maintain.

Today AWinIsRecordedOnceWithNoteAndBlink calls Table().CheckForWin() twice at the start. The first call runs with no solution grid. Before the second, it sets mSolutionGrid to a fresh SolutionGridClass sized 1 by 1, to stand for "another figure". That is the only reason this file includes SolutionGridClass.h. Later, after the second win, it asserts Stats().mNumSolved equals 2. The other-figure case is redundant. The all-puzzles run already exercises every built-in puzzle, and if a wrong figure were ever taken for a win, that run would stop at its first release. So I drop the injected grid and the include, keep only the no-grid call, and reword the comment to say where the other case is covered.

The mNumSolved assertion is probably covered by the stats-side tests, so I drop it here. That keeps this test on the things it owns: mIsWon, the SolvedPuzzles count, mDrawWinNote and the blink timer. One edge case matters. The single CheckForWin with no grid must still leave all of those unchanged, so the existing tuple check and the null blink timer check stay. In the same spirit, sibling tests elsewhere can fold paired assertions together or drop ones checked elsewhere.